The layout constants that describe the configuration file use snake_case names. These are the file-level sizes and offsets in the input-device and channel layout namespaces, such as the record count, instance count, name offset and length, and the v3 slot sizes. Ordinary variables and functions use the same style, so a constant and a local look alike at a glance. We want all of these fixed layout values renamed to the project's k-prefixed camel-case constant style, consistently, in every file that reads them. The aim is to make offsets and limits stand out from ordinary variables. Behaviour must not change at all.

The input-import code here reads a CSV row and writes it into the file. In apply_input_row it range-checks the device index against il::record_count, stores the name through il::name_offset and il::name_length, fills the instance table at il::instance_table_offset for il::instance_count entries, and writes the push-button value at il::v3_push_button_value_offset. In store_slots it walks the v3 slots using il::v3_prefix_length and il::v3_slot_length and compares each type byte against il::instance_push_button, il::instance_occupancy_sensor and il::instance_light_sensor. All of these are fixed layout values, but in snake_case they read like locals, such as the lambda take, first_byte or record_offset.

The fix is purely mechanical. I rename each layout constant to the k-prefixed form, for example kRecordCount, kInstanceCount, kNameOffset, kV3SlotLength and kInstancePushButton. I do this where the constants are declared and at every use. I could add aliases and migrate slowly, but that leaves two names for the same value. A clean rename lets the compiler find every stale use. Functions in the namespace, il::record_offset and il::block_offset, keep their names because they are not constants. The il::v3 argument and the input_record::flags and input_record::instance_count members seem to be outside this pass, so I leave them alone. The local list_field_count and first_list_field also keep their names here.

The same rename reaches the channel layout namespace, including the short-address entry length, the group entry count and length, the name length and the 32-bit line value offset. So the channel import and export code and the field-report code that builds FieldView tables must change in the same step. A few call sites get shorter, and clang-format will likely join some wrapped lines. I should still check the header declarations and any tests that name the old identifiers, because those need the same renames or they will stop compiling.

Nothing in the logic changes. The bounds, the slot arithmetic, the take(9, 6, 0), take(15, 3, 1) and take(18, 2, 1) field mappings, and the 32 cap on the instance count all stay exactly as they are. The existing import and export round-trip tests should therefore pass unchanged. If the tests cover it, I want one to confirm that an input row with each sensor type writes the same bytes as before. A clean build is the main check, since any use I miss shows up as a compile error.